The plugin window's size handling goes wrong in several ways when more than one screen is attached. A size picked from the settings menu can make the window larger than the screen it sits on. The Standalone app does not reliably reopen on the screen it was closed on, and it may come up partly off-screen. Some hosts answer the opening size with their own resize, off by a pixel or so, and that resize is saved over the user's chosen scale. The window should always fit on its screen, and only the user's real choices should change the stored scale.

Today the editor learns its screen once, in the constructor. The default constructor calls `openingDisplayUserArea`, which passes the desktop's displays and the mouse position to the static `userAreaAt`. That returns the user area of the display under the pointer, or of the nearest one. `chooseScale` fits the stored scale to that area, and the window is sized before `ready` is set, so opening writes nothing. After that the editor has no idea where it is. When a scale is picked from the settings menu, `onScaleChanged` simply calls `setSize(windowSizeFor(newScale))`. With the laptop (1366 x 768) beside the 2560 x 1440 screen, picking 150% on the laptop makes a window far taller than the screen.

There is also a hole in how opening is separated from the user's choices. Only the constructor's first `setSize` is exempt from storing. A host that then sizes its window to the opening size, with its own rounding, counts as the user resizing. A stored 1.5 on a 1920 x 1080 screen opens fitted at 1545 x 990, and a host echo of 1546 x 990 overwrites 1.5 with the fitted scale. The old comment already named this risk for the next resize, and it is not handled.

A fixed rectangle passed in at construction cannot answer "which screen is the window on now?" once the window has moved. So I will give the editor a source it can ask again: a `ScreenSource` that returns a small `ScreenLayout` of displays and pointer. That layout owns `userAreaUnderPointer`, which replaces the static `userAreaAt`. The desktop constructor passes `ScreenLayout::ofDesktop`. The optional-area constructor stays as a one-screen wrapper so the existing tests keep working.

`openAtScale` will size the window and remember the opening size. `isOpeningSize` will treat a later resize within a few pixels of it as no choice of the user's. The exact tolerance is my call, but it has to absorb 1544 x 989 and 1548 x 993. A public `fitToScreen` lets the Standalone refit the window to the screen it reopens on, and that refit is also an opening. Once any other size has been stored, the opening size loses its special status.

For picked scales, `showPickedScale` reuses the opening fit rule against the screen the window is on, and then handles two cases. A host's window cannot be moved by the editor, so it is limited to what the screen reaches from its current top left, never going below the smallest window (768 x 492). The Standalone's own window can be moved, so it is moved to lie whole on its screen. In both cases the scale is stored as it is shown. The Standalone's placement rule goes into a separate `StandaloneWindowPlace` with two functions. `screenFor` chooses the screen from the stored place, or from the pointer on first start. `boundsIn` chooses the bounds: centred when there is no stored place, moved inside the screen otherwise, clamped to the nearest screen when the old one is gone, and held at the top left when the window is larger than the screen, so the title bar stays reachable. The Standalone wrapper probably needs to call these, and that still needs a look.

The tests should check the following. The screen under the pointer, or the nearest one, is chosen. Stored 1.3 opens at 1664 x 1066 on the large screen and at 996 x 638 on the laptop, and the stored 1.3 is unchanged afterwards. Host echoes of the opening size, and refits to another screen, leave 1.5 stored, while real resizes are stored as they show. Picked sizes in a host's window stay within the screen's reach from the window's position. Picked sizes in a `DocumentWindow` stay whole on the screen. The placement table covers first starts, reopening on the other screen, out-of-range stored places, a screen that is gone, and an oversized window.